Two source files each keep a file-local constant called kPasswordKey, and they name two different stored settings: the service password under "Пароль" in this file, and the startup password under "Passw" in the login window. The login key here has an equally generic name. This is easy to misread, and the names clash if the files are ever compiled together. The names should say which setting each one is. The stored key strings must stay exactly as they are.

At present this file's anonymous namespace holds kLoginKey ("Логин") and kPasswordKey ("Пароль"). LoadParameters and SaveParameters use them with kSection. The password is read through Decrypt and written through Encrypt only when HasPasswordCipher is true. The login window has its own kPasswordKey, "Passw", under kUserSection. Someone reading either file cannot tell which password is meant. If the sources are combined into one unit, probably for a unity-style build, the two definitions collide. Other constants are being cleaned up in the same way: the per-file "User" constants give way to kv::core::kUserSection, and a local Base report helper becomes CardBase.

These two keys are used only in this file, so I keep them local and give them qualifying names (service login and service password) rather than moving them into the shared keys header. The rename is purely textual. The section, the key strings, the cipher condition and the empty-password handling all stay the same, so values already saved load as before. A test should check that a save then a load still round-trips the login and password under the same stored keys.